Motion offsets are meant to be read in pairs: the y bundle should move on only together with the x bundle. When the x offsets are already used up, a motion block still moves the y position forward, so the two bundles drift apart. The y position should stay in step with x.

In PlaneDecoder::take_motion, I note x_offsets_.pos as i, take dx from the x bundle, and read dy from y_offsets_.buffer[i] when i is below y_offsets_.end, or use 0 otherwise. The value itself already comes from the x index. The y position, though, moves forward whenever it is below its end, even if the x bundle had nothing left to give. That breaks the rule in the comment above, that the y bundle moves on with the x bundle. Anything that later reads y_offsets_.pos probably sees a count that no longer matches x. I could make dy come from y_offsets_.pos instead, but reading at the x index is the intended pairing, so I keep that. The only change is to check x_offsets_.has_value() before the take, and to let y advance only when x actually had a value.

A test should pin down the pairing when the two bundles differ in length. With two x offsets (1 and 8) and one y offset (8), the first block copies from (x+1, y+8). The second block finds no y value at index 1 and copies from (16+x, y), which is a move of (8, 0).